The emulated register's 'E' command (change of base currency) takes a rate with any positive mantissa. The 'W' command insists on at least eight digits. 'E' should refuse a short rate with the currency-rate error, so both commands judge rates the same way.

Today baseCurrency's rate check refuses only a mantissa of zero or less, or an exponent byte above 9. I am tightening it to the same minimum that 'W' uses, kMinRateMantissa, and leaving the symbol and date checks after it untouched. That breaks the existing "base currency change backdated" refusal. It sends mantissa 1000 with exponent 3, which would now stop at the rate check instead of reaching the date check that answers 83. So I give it 10000000 with exponent 7. That is still 1.0, has exactly eight digits, and passes the strict less-than comparison, so the case keeps testing only the date.

I also add a case that pins the new rule. It sends 5000000 with exponent 7, a seven-digit mantissa, and expects 33, which is probably the code behind kCurrencyRate. I date it 2099 so that only the rate can be at fault, and the refusal cannot be blamed on the backdating check.